In a race with eleven opponents, the report files the eleventh opponent under "player". Its slot index collides with the player's place id, so its trail is merged into the player's and its order entry is misnamed. It should appear as its own car, "car11".

Trail::NameOf takes a place id. It returns "player" for CPLevel::kPlayerPlaceId and "car<id + 1>" for other ids, and it serves two jobs. PointsOf also calls it with slot - 1 for opponent slots, and SampleRace calls it with k for unplaced opponents in the race order. The player's place id is 10, the same number as the eleventh opponent's slot. So that opponent's name lookup returns "player". Its trail points land in the player's entry in cars, and its order entry is misnamed.

I'll split the two meanings. OpponentName(k) names slot k as "car<k + 1>" from the cached names. NameOf keeps mapping place ids, returning "player" for the player, "-" for negative ids, and otherwise the opponent's name. PointsOf, for opponent slots, and the order's rest list then call OpponentName directly, never NameOf. Since NameOf now gives "-" for negative ids, SampleRace's place text can drop its own '-' branch. The kNamedSlots cap and spareName scratch string are no longer needed and go. A test case with eleven opponents should check that traffic lists car10 and car11 apart from "player", and that the places and order stay unchanged.